Bracketed IPv6 hosts are not handled. A typed `get` or `add` address such as "http://[::1]:1/", or such a link found in a page, is treated as an ordinary host name. It is looked up as a name and fails again and again, because the connections speak IPv4 only. Such addresses should be refused at once with a clear reason. Addresses that only contain brackets in their path must still work.

At present, Normalise cleans the URL, takes any credentials, and then runs the filter. Nothing checks the host form, so a host starting with "[" goes on to be queued and looked up. After the credentials step, I refuse with the reason "IPv6 host" when the character right after the scheme, found with SchemeLength, is "[". I skip file addresses, since they have no host. This should cover links found in pages, probably including any credentials, because by then the credentials have been taken apart from the URL. Typed addresses are raw, though. For `get` and `add` I want a separate NamesIpv6Host check next to the existing UnsupportedScheme check, so they fail early with a usage error instead of reaching the session. That check has to allow an optional "scheme://", leading blanks, and no scheme at all. It must skip a user part, but only an "@" that comes before the first "/", "\", "?" or "#". Otherwise "http://u@host/a@[b]" would be misread.

The test should pin both sides. Positive cases: a port, user:pw before the host, no scheme, a leading space, and ftp. Negative cases: brackets in the path, a numeric IPv4 host with a port, a file path with brackets, "@[" in the path, a bare name, and an empty string. Normalise should refuse "http://[::1]:1/index.html" with that exact reason, and "http://host/[x].html" should still normalise.